The player window is only tested for the simplest case: playing hidden, then shown centred with no owner. It also needs to stay above an owning window without being deleted by it, and to drop that owner again. Closing it with the window manager's close box must stop playback and let go of the media file. The next use must come back hidden with the design's default settings. Tearing it down mid-playback must be clean. The right-click menu and control bar must work, and the time readout must show sane minutes and seconds. All of this needs to be pinned down.

Today the only window-level test for PlayerHost checks that a clip plays while the window is hidden, and that showing it with no owner puts a colourful picture on screen. Nothing checks what show does when it is given an owner, what happens when the user closes the window, whether destroying the host mid-playback is clean, or whether the embedded MediaPlayerControl's menu, bar and time readout drive the player. Those are the paths a user actually hits, so I want each one fixed in a test before I touch the code behind them.

For ownership, the window has to sit above the owner without becoming its child. Otherwise closing the owner would delete the one player instance behind PlayerHost's back. So the test asserts that the window handle's transientParent is the owner's handle, that the window is not modal, and that parentWidget stays null. Calling show(nullptr) afterwards must clear the transient parent and keep the same window pointer. One instance, re-parented, never recreated.

The close box is the subtle case. Hiding the widget is not what the window manager does. Calling close on the QWindow is, so the test goes through windowHandle()->close(). After it, the window must be invisible and its WindowsMediaPlayer1 pointer null. processHolds on the copied file must report false, so the media really is released and not just paused. I copy the clip into a QTemporaryDir so the file-handle check looks at a path only this test opens. The next call to player() must set up a fresh window that is hidden, with no duration carried over, volume back to 50 and balance back to 0. I deliberately set balance to -100 and volume to 80 first, so stale state would show. The fresh player then has to load and play the same file, and the window has to show again.

Teardown while playing on screen gets its own test. I reset a unique_ptr host while the window is exposed and the position has passed 0.3, then settle briefly. The assertion is mostly left to the sanitizers. Any use-after-free or leak during destruction surfaces there rather than in an expectation.

For the control, I look up context-menu actions by their visible text (Play, Pause, Stop, Mute, Volume Up, Volume Down) and trigger all but Volume Down. Pause and Play toggle isPaused. Stop leaves it paused with the position under 0.05. Volume Up from the default is expected to reach 60, which probably means a step of 10. Mute and volume use waitFor because those properties likely come back asynchronously from libmpv. The bar's play/pause button is found by its tooltip. Its click should resume playback, and its tooltip should flip to Pause.

Finally, timeText is a pure function, so a table covers it: zero, a sub-hour case that truncates rather than rounds (74.5 and 245.9 give 1:14 / 4:05), an hour-plus case that switches to h:mm:ss, and a negative position with a NaN length that both collapse to 0:00. NaN needs std::nan, so the test file gains the <cmath> include. The separate first-frame timing program relies on the same host and control accessors. Keeping these accessors stable is probably worth a look when the implementation changes.